Dialogs that are meant to centre over the main skin window land in the wrong place whenever that window is not at the top-left of the screen. They should appear centred over the skin's visible client area wherever the main window sits.

CentreOnBaseWindow takes the base window's screen rectangle from GetWindowRect, then overwrites its right and bottom with the client rectangle's right and bottom. GetClientRect returns client coordinates, so those values are really a width and a height, not screen positions. The result is a rectangle whose left and top are screen coordinates but whose right and bottom are sizes. That only comes out right when the window sits at the origin. Elsewhere the rectangle is wrong or even inverted, so CenterChildRect centres the dialog on the wrong spot.

The fix is to anchor the client size at the window's screen corner: right becomes left plus client width, bottom becomes top plus client height. This keeps the intent of measuring the skin by its client size and leaving out the frame. It avoids converting with ClientToScreen, which would move the corner inward by the frame. A check should put the base window at a non-zero position, including negative coordinates on a secondary monitor, and confirm the dialog's centre matches that rectangle's centre.